The browser build has its page-facing JavaScript spread across many C++ files as inline EM_JS snippets, including the probe result hook in the round-probe code. That page glue should live in one place, so the web backend and test hooks can be read and maintained together.

Right now the round-probe file defines its own EM_JS, vandrel_probe_result, which sets Module.vandrelProbeResult to the steps per second, the p50, p99 and max lateness in microseconds, and the step count. The display, audio, input, pads and fatal-report code each carry their own EM_JS blocks in the same way. The JavaScript ends up scattered through C++ strings, where it is hard to read, hard to lint and easy to duplicate. I am moving the web backend's blocks behind a web_glue header, which the comment in the audio header ties to a web_glue.js file. For the app-level probe, a separate apps/browser/test_hooks.h fits better than the backend glue, because it is a test hook and not backend behaviour.

In this file I drop the EM_JS block and the local definition, include the test_hooks header, and call vandrel_test_probe_result with the same five arguments as before. The printf report stays as it is. The JavaScript side still needs to set the same Module.vandrelProbeResult fields, probably inside the test-hooks glue, so page tests keep working. A test should run the probe and check that all five fields still come through to the page.